The BackgroundWorker cancellation test checks only that a job queued after a cancelled one still runs. It would also pass if cancelling one job wrongly stopped the jobs after it. The test should prove that cancelling one cancellable job leaves the stop state of later queued jobs untouched, so that cancellation stays scoped to a single job.

Right now the test posts a cancellable job that spins until its token is stopped. Behind it the test queues a plain job via post that sets laterJobRan. Then it calls request_stop on the first job's stop_source, waits idle, and asserts that the stop count is 1 and that the later job ran. That proves the queue keeps going after a cancelled job. It proves nothing about isolation, because a plain job has no token to inspect. If postCancellable handed out a shared stop source, or cancelling leaked into queued work, the test would still pass.

So I'll queue the second job through postCancellable too, and have it record token.stop_requested() into a flag. The flag starts true, so the check only passes if the job really ran and saw no stop. Asserting EXPECT_FALSE on it covers both things: the job ran, and its token stayed clean. That pins down per-job cancel tokens. The shutdown half of the test stays as it is.